The flash-less Gavra family, meaning GVXA and later types, offers no OTP operations in its adapter operation table today. The table gives those parts only option ROM version and flash programming mode. A tool that opens such an adapter for EEPROM work therefore cannot detect, read, program, lock or size the one-time-programmable area. It also cannot pull a module out of a combo image for these parts. These parts should report and program their OTP whenever the adapter is opened for EEPROM access, so provisioning and inspection work on them the same way they already do on parts that have flash.

At present `FlashLessFamily` receives only the operation table and the adapter type. If the type is below `ADL_GAVRA_GVXA` it returns. Otherwise it sets `GetOptionRomVersionString` and `GetFlashProgrammingMode` and stops there. `FlashLess`, which runs next, clears several flash entry points such as `UpdateFlashModule`, `WriteSharedFlashImage` and `VerifyFlash`. Nothing fills in the OTP slots for these parts, so every OTP operation on them comes back unsupported.

The OTP work depends on the initialization flags, so `FlashLessFamily` needs them as a parameter. I will change its signature to take `Flags` and pass it from `_AdlGavraSetupOperationTable`, which already holds the flags. The combo-image extractor is not tied to EEPROM access, so I will install it for every type from GVXA up. That assignment goes ahead of an early return on `ADL_INIT_EEPROM` being clear. Past that check, the device-specific primitives take the gvxa handlers: detect, availability, 32-bit read and write, lock bit get and set, and protection status. Byte-level read and write, total size and available size take the generic `_AdlReadOtp`, `_AdlWriteOtp`, `_AdlGetOtpSize` and `_AdlGetAvailableOtpSize`, which are probably built on the 32-bit primitives. This needs the gvxa flash and OTP headers and the generic OTP header. I would rather reuse the generic layer than write byte-level OTP code for one family.

The end of an OTP write, `WriteOtpFinish`, is a different matter. It belongs in `FlashLess` as `_AdlGavraWriteOtpFinish` and not in the family function. Putting it in `FlashLess` keeps the post-write step next to the other flash-less overrides, and `FlashLess` runs after `FlashLessFamily`. I still need to check which types actually reach the body of `FlashLess`. `FlashLess` assigns `WriteOtpFinish` without testing `ADL_INIT_EEPROM`, so the finish hook is present even when the other OTP entries were never set. That should do no harm, but I want to confirm the callers check `IsOtpAvailable` or `DetectOtp` before they finish a write.

There are edge cases to keep. Types below GVXA must get none of these entries. GVXA-and-later adapters opened without the EEPROM flag must still get the combo-image helper and nothing from the OTP set. The simulated controller now exposes an OTP data window and a control register, and it programs only after the guard value `ADL_GAVRA_OTP_WRITE_GUARD` is written. I should check that `_AdlgvxaWriteOtp32` and the finish routine write that guard and release it again.

Tests should cover three cases. First, a GVXA-family handle opened with `ADL_INIT_EEPROM` gets non-null OTP entries, and one opened without the flag leaves them null but still has `GetModuleFromComboImage`. Second, against the simulated OTP, a write that only sets bits reads back correctly. Third, an attempt to clear bits leaves them set, and a write made without the guard leaves the data unchanged.